In the measurements list, dragging with the left button can lose track of the pointer. On a row only partly shown at the list's bottom, a press and a one-pixel move make the list scroll the row in. The pointer then lies over the next row, and that row gets highlighted and selected instead. Dragging past the list's edge also scrolls and changes the selection. A press of the middle button (or any button other than left or right) still moves the highlight, even though it selects nothing. So does a left press made while another button is held. As a result, the highlighted row can differ from the element that the picture and Delete act on.

The wanted behaviour:
- A drag highlights and selects only the row actually under the pointer, while it is over the rows.
- Only a left press, or a right press on an element's row, highlights anything.
- The highlighted row always matches the selection.

Today mousePressEvent calls setCurrentItem on any press that lands on a row while no other button is held, whatever the button. So a middle press moves the highlight without selecting anything. mouseMoveEvent hands the move to QTreeWidget::mouseMoveEvent and then selects whatever became current. Qt's drag handling happily extends the current row past the viewport's edge and autoscrolls. Meanwhile SelectElementOfRow makes the window refill the list, so the list can shift under the pointer. The highlight and the pointer drift apart, which causes the bug seen on a partly visible bottom row.

I'll stop delegating left-button moves to Qt and track the drag myself with a dragging_ flag. The flag is set on a left press that is not part of another button's press, and cleared on left release, which means a new mouseReleaseEvent override. While dragging, and only if the viewport rect contains the pointer, I take itemAt at that y and highlight it. For this I need a HighlightRowUnderPointer alongside SelectElementOfRow that selects without scrolling the list. Moves without the left button still go to Qt.

In the press handler, the right press highlights via HighlightRowUnderPointer just before asking for the menu, and only on an element row. Other buttons just hide ComboBoxExportAs and return. The left press uses the new helper, and a null item hides the combo. The header comments for OnElementSelected and OnElementContextMenu need updating to match.

Tests should pin down the following:
- Press and move a pixel on a half-shown bottom row: that row stays current and selected, and its visualItemRect is unchanged.
- A left press during a middle press, dragged over other rows, selects nothing and keeps the old current row.
- The window test should cover right clicks, other buttons, drags past the edge, and the sags case.